The candidate cursor recomputes each group's starting itemset from `previous` every time it enters the next group. Groups lie back to back, so that start is already known from where the prior group ended. Entering a group should reuse that position and produce exactly the same candidates.

Today `enter_next_group` calls `previous_.group_first(group_)` for every group it passes, including the single-itemset groups it skips with `continue`. It then reads `group_last[group_]` into `last_`. Groups are consecutive, so a group's first itemset is one past the previous group's last. I can carry `last_` forward and take `first = last_ + 1`, which drops the per-group lookup. Assigning `last_` before the skip check matters here: skipped groups still advance it, and the chain stays correct.

The catch is the first group, which has no predecessor inside the cursor. I seed `last_` in the constructor to `previous.group_first(first_group) - 1`. This must come after `end_group_` in the member declarations because it depends on it. When `first_group >= end_group_` the range is empty, so I avoid calling `group_first` and use 0. A test should check that cursors starting at a nonzero `first_group` yield the same candidates as before. It should also cover an empty group range and runs of single-itemset groups.